When two files differ only in letter case, such as "a.zip" and "A.ZIP" in one folder, and each is converted in turn, renaming the file-list entry for one can move the other file's description. On POSIX these are two separate files, so each description should follow its own file. On Win32, and when no entry has exactly that name, the match should still ignore case.

Today RenameEntry calls list->Find on the file form of old_name. Find returns the first entry whose name matches ignoring case. With "A.ZIP upper" and "a.zip lower" in the list, renaming "a.zip" takes whichever of the two comes first in sorted order, so the descriptions get swapped. On Win32 that is correct, because the names are one file. On POSIX it is wrong.

I will add a FileList::FindExact that starts at Find's index and walks the run of case-insensitively equal neighbours, returning the first one whose name equals file_name exactly. I am not changing Find itself, because other callers probably rely on its case-blind behaviour. RenameEntry will try FindExact only when kNamesIgnoreCase is false, then fall back to Find. That fallback keeps the case where only a differently-cased entry exists, for example renaming "b.ZIP" when the list holds "B.zip". The header comment for RenameEntry needs to say this. The test renames both case variants and the fallback one, then checks the saved list for both values of kNamesIgnoreCase.